On macOS and iOS, VyrDiscovery::CreateForPlatform returns the base VyrDiscovery, which keeps local entries only. Peers on the network are never found on Apple platforms, but Linux discovers them through Avahi. Apple devices need real network discovery too. Windows can stay local-only for now.

Right now the factory switches on VyrPlatform::Kind(). Linux gets linux::VyrDiscoveryAvahi. Windows, MacOS, iOS and the default case all fall through to a plain VyrDiscovery, and the comment explains that this keeps local entries only for any platform whose back-end is not yet in the library. Apple devices therefore never see remote peers. The fix is to give MacOS and iOS a back-end of their own in a mac namespace, built the same way the Avahi one is built, and return it from a new case. The macOS and iOS services are the same family, so one class probably covers both rather than needing one per platform.

I will move Windows down so it shares the default branch and keeps the fallback comment accurate. I also need to include the mac header. The mac implementation and its build wiring still need a look, including whether the header and sources compile on Linux, since the include here is unconditional. A test should pin down which concrete type CreateForPlatform returns for each platform kind. On Apple hosts, it should also check that an advertised _vyr._tcp service actually turns up.